The torval-cli `check` command prints all of its text as fixed Czech literals. This covers the usage line, the message for a file whose suffix is neither .eep nor .json, the "Upozornění:" warning prefix, the "settings are fine" line and its one-line summary in the command list. Because of this, the command cannot be translated. Its messages should go through Qt's translation machinery like the rest of the CLI, so that a loaded translation shows them in the user's language. With no translation loaded, the Czech output should stay as it is now.

Today `runCheck` builds the usage text for `CommandLine`, the bad-suffix error, each warning line and the success line as `QStringLiteral` constants joined with `+`. The help summary passed to `TORVAL_CLI_COMMAND` is a bare string literal. None of these are visible to lupdate, so no translator can reach them. The import, print and provision commands are getting the same treatment, so `check` should follow their pattern.

For strings used at runtime I'll call `QCoreApplication::translate("CmdCheck", …)`, which means including `QCoreApplication`. Where a value is glued in (the path in the suffix error, the warning text after "Upozornění:"), I'll switch to a single template with `%1` and `.arg()`. That lets a translator reorder the sentence instead of getting fragments, and it keeps the trailing newline inside the translatable text. The macro argument is a literal evaluated at registration, before any translator is installed, so `QT_TRANSLATE_NOOP("cli", …)` is the right choice there. It only marks the text for extraction. Whatever prints the command list probably has to translate it in the "cli" context at display time, and that code still needs a look. Messages that come from elsewhere, such as `rewriteText`, `findingsText` and loader errors, stay as they are here.

Behaviour should be unchanged without a translation, and a test can pin that down. The suffix error should still read "Soubor musí mít příponu .eep nebo .json: " followed by the path and a newline, and still return `kUsage`. Each warning should still appear as "Upozornění: <text>" on its own line, and an accepted file should end with "Nastavení je v pořádku." and return `kOk`. The translation catalogue should gain the CmdCheck and cli entries.